The skin provider's window menu is shown through its own private, swappable menu-tracking hook, which tests replace to avoid the system's modal menu. The generic popup-menu code in the framework presumably needs the same ability. That leaves two parallel places to intercept a modal menu, with the provider owning a concern that is not really about skinning. I want one shared way to show a popup menu and to substitute it in tests. The window's system menu should go through that shared path, and its behaviour should stay unchanged.

Today DropSysMenu sets the hot hit-test to HTNOWHERE, clears the press state and enables or greys the system-menu items. It then calls a file-local MenuTracker(), a static std::function that defaults to TrackSystemMenu. That function calls SetForegroundWindow and then TrackPopupMenu with TPM_RETURNCMD and left/top alignment. TsSkinProvider exposes SetMenuTracker and the TacMenuTracker alias only so the frame-mouse tests can record the screen point and return a canned command. A null tracker restores the default.

This hook belongs in the menu framework rather than in the skin provider. I'm routing DropSysMenu through TPopupMenu::Track from framework/Menus.h. That lets the provider drop its anonymous-namespace tracker, SetMenuTracker and the public alias, and it no longer carries std::function plumbing. I could keep a thin forwarding SetMenuTracker, but two entry points to the same override would invite confusion, so the fixture moves straight to TPopupMenu::SetTracker. I still need to confirm that TPopupMenu::Track keeps the foreground call and the return-command flags. I also need to confirm that SetTracker(nullptr) restores the real tracker, as the old code did.

Everything around the call stays the same. A zero command still sends nothing, and the window is still checked with IsWindow before SendSysCommand, because the menu can outlive the window. The screen point is still packed into the lParam. The frame-mouse tests should keep pinning down the same things: the screen point passed to the tracker, that a chosen command reaches the window, and that an answer of 0 does nothing. TearDown must reset the tracker so other suites see the real menu. Any other caller of SetMenuTracker also has to move over.